A server that keeps a connection alive by sending one byte every half second, without end, is not caught by the updater's stall rule, so a run such as "-G" can hang indefinitely. Short queries like "hi" need an overall deadline of two minutes. When it passes, the run should fail with status 1, say why, and create nothing for the device.

The stalled-server test already shows that silence is caught: the download gives up and the store is kept. That rule only notices gaps between bytes, though. A server that trickles a byte every 500 ms never leaves a gap long enough to trigger it. The size cap doesn't help either, because the trickled answer stays tiny. Tightening the stall rule to catch this would also break slow but honest links. So the bound I want is on the whole answer: a short query must be complete within 120 seconds. Longer transfers like the firmware body probably need a different limit, which I still have to check in the client code. The message appends "Server answer not complete within 120 seconds" under the existing "Server request failed for <url>" line.

The test configures the fake server with byte_interval_ms at 500 and endless set for "hi". Because the run necessarily lasts more than two minutes, I raise the harness timeout to 200 seconds. That way timedOut being false proves the updater stopped itself rather than being killed. The test pins the exact stderr, status 1, and elapsed time of at least 120 seconds measured with steady_clock, which needs the chrono include. It also checks that no 40F5849A directory appears under UpdaterDirectory, so a failed query leaves nothing behind.